Recordings from other instruments cannot be analysed today. The sample store only holds raw 16-bit counts, but those records carry real measured values (volts and amperes), not ADC counts. They need to be stored and fed through the same analysis, including the period fit and band-limited resampling, without first being squeezed into 16-bit integers. Squeezing them would lose precision and would need an artificial scale.

SampleTable now stores one std::vector<std::int16_t> indexed [sample][slot], with each slot contiguous and row N zero. column(slot) hands out a span of counts. Downstream code only ever sees int16 spans. That is true of fitFundamentalPeriod and of resampleBandLimited. Real-valued records have nowhere to live. I could quantise volts and amperes into int16 with a per-slot scale. But that throws away resolution and puts a fake conversion into data that is already physical. So the table gets a second mode instead. A flag m_real and a separate std::vector<double> m_realData hold the values. resetReal(totalSamples, channelCount) builds an all-zero table of real values with every row loaded. holdsReals() tells callers which mode is in use, and realColumn(slot) gives spans of N + 1 doubles, again with row N zero. I keep a parallel vector rather than a variant. That leaves the existing at() and column() paths unchanged for count tables.

The analysis side has the matching piece: fundamentalPhasor, refineOverSpan and the period fit become templates over the sample type, with double overloads of fitFundamentalPeriod and resampleBandLimited. Callers probably need to branch on holdsReals(). I still need to check what the existing reset does to m_real, so that a count table reused after a real one does not keep the flag. Tests should pin down that resetReal zeroes everything including row N, that realColumn spans have length N + 1 and are contiguous per slot, and that the double fit matches the int16 fit on the same values.